Reading raw samples with `SAMPLEReadRaw` from an input that never ends, such as /dev/zero, keeps growing the buffer until memory runs out. Such input should be refused with a null result at a clear, documented bound of 2^26 values. A sample that is read successfully should not keep the oversized capacity left over from growing the buffer.

`SAMPLEReadRaw` grows its buffer by doubling as it reads and never stops while the stream yields data. The test wave therefore comes back with a capacity of 131072, a power of two. An endless stream has no end-of-file to stop at, so memory is the only limit. Checking the file size first is not an option: devices and pipes cannot report one, and that is exactly the input in question. The bound has to be a count of values. Past 2^26 values I return null rather than a truncated sample, so a caller never mistakes a cut-off read for the whole input. Exactly 2^26 values must still be accepted, since the header will say "beyond". Once the read ends normally, I shrink the buffer to fit, which probably makes the capacity equal to the length.

I will update the header comment on `SAMPLEReadRaw` to state the limit. The test should pin down two things. First, the wave's capacity becomes 70001 rather than the last doubling. Second, reading /dev/zero with width 8 returns null instead of hanging or exhausting memory.